The documentation screenshot program currently stops after the history screenshot, so the manual has no picture of the "Medidas" window and no sample of the printed report. Its final list of generated files is also incomplete and leaves out the calibration picture. I want the run to measure a twitch between two points on the force graph and then the whole recording, capture the measurements window laid over the main window, and write the report as a PDF. It should fail loudly if any of this goes wrong, and then print every file it produced.

Today, once the history screenshot is saved, main optionally prints the dummy via argv[2], shuts the application and the board process down, and prints three paths: adquisicion.png, guardar.png and historico.png. Nothing exercises the measuring tools or the report. The script that builds the manual reads this printed list, so any file that is missing from it never reaches the documentation. calibracion.png probably already comes from earlier in the run, but it is not listed, and I still need to check that.

I want to drive the measurements the way a user would, not call into frmMedidas directly. I click Punto 1 with the left button and Punto 2 with the right button on fuerza.grafico, using the sample coordinates at inicio - 10 and inicio + 120. The comment puts the first 50 ms before the twitch and the second after it has relaxed. Then I invoke kOpcionMideContraccion and kOpcionMideTodas through menuHerramientasOpciones_Click. This goes through the real menu path, so the screenshot shows what users actually see. The indices assume inicio sits at least ten samples into the recording and that 120 samples remain after it. That probably holds for the recording used here, but it is worth confirming.

A message box from the measuring code would block an unattended run, so I install a message responder that records the text and answers Ok. I restore it to nullptr right after. A non-empty aviso means the measurement complained, and I treat that as a failure with the text on stderr. I then look up the frmMedidas child of historico and fail if there is none. I place it at a fixed offset inside principal's geometry, 575 pixels down and 190 high, so it covers the empty lower part of the window, and save medidas.png with fntGuarda after a short pause.

For the report I hide the measurements window so it does not remain over the main window, which is probably what the report captures. I answer the file dialog with salida plus informe.pdf, trigger kOpcionInforme, and reset the responder. Afterwards I check with QFileInfo::exists that the PDF really appeared, since the menu call itself reports nothing. The final output becomes a loop over all six names. A check on the run should confirm that it exits 0 and that every listed file exists.